Parsing of the model's side files (texture-change files and item files with their [setvar] values) still depends on process-wide settings for the decimal separator. This breaks when several content contexts with different settings are loaded side by side. These readers should use the separator of the model's own content context, as the rest of the loaders now do.

Today TComplObj::LoadTexChangeFileFrom and TModelLoader::ReadItemFile each build a default TKeywordReader. ReadItemFile also parses [setvar] values with the one-argument StrToFloat32. The global DecimalSeparator is going away: numbers now takes the separator as a parameter, and TModelLineReader, TObjectLoader, the smoke keyword and TSoundPack all get theirs from the content context. So these two side-file paths are the ones left. Without the separator they would not compile, or they would silently use a different separator from the main model file.

The model already exposes its context, so I pass Content().DecimalSeparator in the member function and model_.Content().DecimalSeparator in the loader. This goes both to the reader constructor and to the explicit StrToFloat32 call. Sharing one global between contexts is exactly the coupling being removed, so I won't keep one. A test should load a model whose item file has a [setvar] with a comma under a ',' context and check that the value parses. It should also check that a texture-change file reads under the same separator as the model text.